When an AFT transfer is cut by a power loss or a kill while its money is being booked, the restart decides whether it was made by comparing the credit with the value noted before. That cannot see a transfer whose cashable, restricted and nonrestricted parts were only partly stored, and it fails when the credit cannot be read. The host may then be told "not done" for money that moved and send it again. Recovery should decide from what the database actually stored for that exact attempt, and undo partial bookings. While the answer is unknown, the transfer should stay pending to the host.

Today `startJournal` reads the credit through a zero-credit `_AFTPayIn` and writes a "paying" journal holding it as `before`. After a restart, `RecoverJournal` reads the credit the same way. If it equals `before + delta`, the transfer counts as booked. Any value other than `before` gets an error log and is taken as not made. If the credit cannot be read, it logs and leaves the journal for the next start. At run time, a negative outcome from `_AFTPaymentOutcome` goes to `keepUndecided`, and `ResolveUndecided` keeps asking that outcome.

The weak point is that a payment is several money rows, one per non-zero part. A cut between them leaves the credit at neither value. The current code then calls the transfer not made, yet some of its parts are stored. The credit also identifies nothing: it cannot tell this attempt's rows from anything else's. There is also a new -2 outcome from `_AFTPaymentOutcome`, meaning the payment was refused and earlier parts could not be taken back. Only the database's row can answer that case, so `keepUndecided` is the wrong place for it. There is also a side effect: with the module's own booking now recording a row on every `OnAFTPayIn`, using a zero pay-in as a credit read would overwrite that row. `startJournal` therefore reads `METER_CREDIT` directly and refuses while the module is `Leaving()`.

My plan is to give each attempt a key of its own. It is built from the clock's seconds, a running count and a random number, so it stays distinct across restarts and across reused host transaction ids. The key goes in the journal header, and only after the journal is written is it handed to the module with `AFTTransferKeySet`, so the payment rows name it. On recovery, `bookedFromRow` reads the AFT_BOOKED row. A different key counts as nothing stored. All parts stored means booked, and none stored means not. A partial count is taken back through `_AFTTakeBack` and then counts as not made. If the take-back fails, the result is "unknown". If the payment has no non-zero parts after dividing by `u`, it is booked, since nothing can be missing. Journals written before the key existed still go to the credit comparison, now in `bookedFromCredit`.

The header stays readable both ways. The key is appended only when non-empty, and `readJournal` accepts seven or eight fields, taking the key only when there are eight. When the row cannot be read, the journal stays at "paying" and `keepPendingOnRow` takes over. It sets `AFT_TRANSFER_STATUS` to 1 and shows the record as pending in `AFT_CURRENT_TRANSACTION` unless that already holds this transfer. It also marks the transfer as undecided on the row. `ResolveUndecided` then asks the row, or the credit for a keyless journal, and never the payment outcome. Retries are throttled to every 3 s through `rowRetry_`, which is disarmed when entering so the first retry is immediate. Repeated read-failure log lines are suppressed once pending. `WorkerStart` must not reset the status to 0 while undecided, or the pending state set by recovery would be erased.

I avoid sticking with the credit check plus a wider tolerance, because no credit value can say which parts of this attempt exist. I also avoid deciding partial bookings as "made", because the meters and history would then report an amount that was never fully stored.

Tests should cover several cases. A header should round-trip with and without a key. Recovery with a matching full row should be booked and metered. A partial row should be taken back, leaving the credit restored, and the journal dropped. A row with another key should count as not made. An unreadable row should leave the status at 1 and the transfer pending, then resolve once the row reads. A -2 payment outcome should stay pending on the row. A keyless journal should be decided from the credit.